A codec plug-in is only accepted when the probe at construction finds all of its required entry points. If the library file is then replaced by one with the same flavor that lacks one of them, a later start does not notice. The encoder starts without checking the decoder entry points, and the decoder starts without InitDecoder at all. A library without Compression_Name, InitEncoder, Encode, InitDecoder or Decode should never count as a plug-in at any load. Both starts should fail and leave it unloaded, and the decoder should not be marked active.

Today each caller of Load binds only the entry points it needs, with its own local table. The constructor binds Compression_Name through AskName and unloads if it is missing. It then binds InitEncoder, Encode, InitDecoder and Decode as required and zeroes m_flavor if any is absent. InitEncoder binds InitEncoder and Encode as required and FreeEncoder as optional. InitDecoder binds Decode as required but treats InitDecoder as optional and guards the call with a null check. So the rules for what makes a plug-in depend on which door you come in by. They only all hold at probe time.

The gap shows when the file is swapped after the probe. A same-flavor library without InitDecoder or Decode passes InitEncoder, because that path never looks at decoder exports. A library without InitDecoder even passes InitDecoder itself. A library without Encode passes InitDecoder. The cause is that binding is tied to each use, not to the act of loading. I want one rule, applied every time the module is actually loaded: all seven entry points are bound together, and only FreeEncoder and FreeDecoder may be missing.

So I move the binding into Load. A single const array of seven Export entries lives in the class and is declared after the function pointer members it refers to. Load returns early if a module is already there. It returns false for an empty path. Otherwise it loads the library and, if BindExports fails, unloads again and reports failure. Unload clears the whole array through ClearExports instead of nulling seven pointers by hand. I could keep the per-caller tables and just make each one complete. That would repeat the same seven-entry list three times, which is exactly how they drifted apart.

The callers get simpler. AskName no longer binds anything and becomes void, because a loaded module always has Compression_Name. The constructor just returns when Load fails, so I should check what m_flavor starts at. The old path set it to 0 explicitly, and the new one relies on that member default. In InitEncoder a failed Load returns FALSE directly. Load has already unloaded, so IsLoaded is false without going through FailEncoder. The flavor comparison stays. InitDecoder drops its table and its null check on m_initDecoder, since that export is now required, and a failed Load returns FALSE before m_decoderActive is touched. The early returns in InitDecoder for an already active decoder and for encoding with the display off stay as they are.

Edge cases remain. The early return in Load means a module loaded for the encoder is not re-bound for the decoder, which is fine because its bindings were complete when it loaded. The array holds references into the object's own members, so I need to confirm CCodecDll is not copied or moved. A copy would point at the old object's slots. The header needs the array include and the exports header.

The test should start from a valid flavor-2 plug-in and check that GetFlavor reports 2. It then installs, in turn, variants missing InitDecoder, Decode and Encode under the same path. For each one, InitEncoder and InitDecoder must both return false, IsLoaded must be false after each, and IsDecoderActive must stay false. The existing test that the Free functions may be missing should keep passing.